Each entry in the snapshot list offers only Restore. To find out what changed since a snapshot, a user has to restore it and lose their current work, or compare the texts by hand. I'd like two more actions on each snapshot. One compares that snapshot with the document as it is now, without touching anything. The other produces a compiled "changes" PDF: main.tex marked up by latexdiff against the snapshot. That lets authors review or share revisions safely before deciding whether to roll back.

Today snapshot_list walks up to kSnapshotsShown snapshots. For each one it shows the reason and a single "Restore##snapshot<i>" button, which records the index in an optional. Restoring happens only after the loop, so the list being iterated is not changed while ImGui is drawing it. I'll follow the same pattern for the new actions. I add two more optionals, compare and changes_pdf, place "Compare" and "Changes PDF" buttons on the same line as Restore, and act on them after the loop. If the actions ran inline, a compare window or job could start while the entry is still being drawn, and a restore or other state change might shift the indices. Deferring avoids that. Each button keeps the "##snapshot" + i suffix so the ImGui IDs stay unique per row.

The real work lives elsewhere. open_snapshot_compare probably sets app.snapshot_compare, which draw_windows now checks to call draw_snapshot_compare. start_changes_pdf, from changes_pdf_job, probably queues a job that runs latexdiff and then a compile. I need to include both headers here. While doing that I'll also fix the ordering of the <string>/<utility> includes. "Changes PDF" gets a tooltip, because it isn't obvious that it diffs only main.tex and that it compiles the result.

Only one button press per frame matters in practice, but if several optionals were set, all of them would run in a fixed order, with restore first. Tests should check that compare and changes_pdf are given the snapshot's real index and not the display position i, and that pressing Compare leaves the document unchanged.